The command line and the export dialog each keep their own copy of how exports are named and checked. Each has its own table of formats and points rules, and its own matching code. The default log file name and the default date format are written out separately, and "is the call sign missing" is decided in more than one place. The two front ends can therefore drift apart, and a fix to one can silently miss the other. Both should take these names, defaults and "what is missing" answers from one shared source that agrees with the exporter. The accepted command-line spellings and messages must stay as they are.

Today ReadExport keeps a private `kFormats` table ("edi", "cabrillo", "adif") and a `kPointsRules` table ("iaru", "km", "round"). It matches them through a `Lookup` template that ignores case, and it matches modes against `logexport::kModeNames` the same way. The date format default is read straight from `QLocale::system().dateFormat(QLocale::ShortFormat)`, both for the help text and for the option's default. "cardel.txt" is spelled out twice, once in the LOGFILE help and once as the fallback log file. The call sign check is simply `parser.value(p.call).isEmpty()`. The export dialog holds a second `kFormats` with captions, extensions and file filters, a `kPoints` whose third caption is "arrotondati", and its own `Find` and `FindFormat` helpers.

My plan is to move the dialog's tables and lookups into a shared export request unit and have both front ends use it. Format captions "EDI", "Cabrillo" and "ADIF" differ from the command-line names only in case, so one table with a case-insensitive `FindFormat` serves both. That function returns a pointer, null when nothing matches, and the command line turns null into its refusal. The dialog can keep dereferencing it in a small `ChosenFormat`, because its combo box only offers known captions. Points rules really differ: the dialog says "arrotondati" where the command line says "round". So `PointsName` carries both a caption and an option name, and `FindPointsRule` takes a member pointer saying which column to match. Here that is `&PointsName::option`. `kModeNames` gives way to `kModes` plus `ModeName`, and a shared `FindMode` takes over from the lookup on the old pairs.

For the defaults I use `LogDateFormat()` for the date format, so the help text, the option default and the dialog all report the same format. I use `kLogFileName` from log_file.h, converted with `ToQString`, for both the help line and the fallback file name.

For the call sign I ask the exporter's own `logexport::MissingFor(options).callSign` instead of testing the string myself. That way the rule of what counts as missing lives in one place, shared with `CheckOptions`. It means building `ExportCommand` and filling `options.format` and `options.ownCall` before the mode and points checks rather than after. Those early assignments have no side effects, so refusing afterwards only drops a half-filled command. `ownCall.empty()` after `toStdString()` is the same test as `isEmpty()` on the QString, so behaviour is unchanged. I leave the contest and locator fields of `Missing` alone here, because the exporter still reports those with its own messages.

The edge cases to keep are these. Upper-case or mixed-case `--format EDI` and `--mode cw` must still work, which depends on the shared lookups ignoring case; I need to confirm that in their implementation. `--points round` must still map to `PointsRule::Round` while "arrotondati" stays a dialog caption only. The refusal texts must not change. The dialog's tables, `FileStem`, `HasReceivedLocator` and `OfferedBands`, and the main window's `AskYesNo`, move out of their current files as part of the same reshuffle. Their new home in export_request needs checking so both callers still link.

Tests should pin down that the formats are accepted in any case and map to the right `Format`. They should also cover that "round" is accepted and "arrotondati" refused on the command line, and that an unknown mode or format gives the existing refusal message. Further cases are that a missing or empty `--call` gives "Manca --call", that the default log file equals `kLogFileName`, and that the default `--date-format` equals `LogDateFormat()`.